Two test files each carry their own copy of the same helper. It prints byte strings readably when a comparison fails, and each file defines its own EXPECT_BYTES macro on top of it. The copies can drift apart, and any new test that compares file bytes would have to paste in a third. I want EXPECT_BYTES to be available from the shared test helpers, so every test gets the same readable failure output for CR, LF and non-ASCII bytes without copying code.

Right now the INI file tests and the TConfig tests each define a file-local `show(const QByteArray&)`. Both copies behave the same: CR becomes the literal "\r", LF becomes "\n" followed by a real line break, bytes at 0x80 or above become "\x" plus two hex digits, and everything else passes through. Each file then defines EXPECT_BYTES as an EXPECT_EQ of the two shown strings. The shared test support already has readFileBytes and writeFileBytes, so that is where the formatter belongs.

I'll move the function into the shared helpers as `showBytes`, since `show` is too generic a name for a namespace-wide function. I'll declare it in the header with a comment that spells out the escaping, and put the macro there too. Within `margivo::test` EXPECT_BYTES can't be a plain function: EXPECT_EQ has to expand at the call site so that gtest reports the caller's file and line. It therefore stays a macro, and it uses the fully qualified `::margivo::test::showBytes` so it works from any namespace, including the anonymous namespaces in the test files. The header gains `<string>`, and the two local copies and their macro definitions get deleted. I need to check that nothing else in those files still calls `show`.

The body is kept byte for byte, so failure output does not change. The cast to unsigned char matters because `char` may be signed, and without it high bytes would never reach the hex branch. While I'm in these files I'll also rewrap a few long lines to the formatter's width; none of that changes behaviour. The existing byte-comparison tests exercise the macro, so passing without changes is the check.